Grid footer text is currently drawn with its column's data alignment, so a caption such as "Total" under a right-aligned numeric column hugs the right edge. Callers need to choose each footer cell's horizontal alignment themselves, centred by default, without changing how the data cells align.

Today the model keeps footers as a plain map from column to text, and the footer painter takes its alignment from the column's own `alignment` in `Columns()`. Footers therefore follow the data alignment, and there is nowhere to record anything else. I will store a small struct holding text plus a `Qt::Alignment` per column. `SetFooter` gains an alignment parameter that defaults to `Qt::AlignCenter`, so existing call sites still compile, although they now get centred footers. `Footer()` keeps returning text, and a new `FooterAlignment()` accessor exposes the stored alignment.

I am choosing a per-footer setting over a separate footer-alignment field on `GridColumn` because the footer is set together with its text at a single call. An unset column yields a default-constructed cell, meaning empty text and centred, which is harmless. In the painter I OR in `Qt::AlignVCenter` so that a purely horizontal choice still centres vertically. The header needs `QMap` included explicitly. A test should check that the alignment passed to `SetFooter` comes back from `FooterAlignment`, and that omitting it gives centre.